The airplane "bb2_" lights currently spin to face the camera and take on the plane's turns. They should stay at their own base orientation in the world. When a light's scene node is destroyed, its billboard entries must leave the list instead of hanging on as dangling pointers.

Today CEarth::AddBillboardNodes gathers every "bb2_" node under a plane and registers it in face-target mode. Nothing removes those entries when Ogre destroys the node. The only way out is RemoveNode by name, so a plane torn down during a scene switch leaves the list pointing at freed nodes. I am giving each light an Ogre::Node::Listener that holds the CBillBoard. Its nodeDestroyed calls RemoveNode with the node's name. Because the node still calls its listener while it leaves its parent, the listener clears itself off the node before deleting itself. Hooking into node destruction this way means every path that destroys a node is covered, and no caller has to remember to clean up after a destroyed node.

The reverse order also matters. If a CBillBoard is destroyed before its nodes, ReleaseNodeListeners removes and deletes only the listeners whose m_pBillboards is this list, so a listener belonging to another list survives. Tests should pin down several things:
- Destroying a single node removes all of its entries.
- A subtree teardown removes the entries of every node in it.
- After the list is released, destroying its former nodes never calls back into the dead list.
- The airplane lights carry the listener and use base-orientation mode.